Several source files do not match the project's formatting style. The RegistroAlta construction in HuellaLeida and the lectura verdict returned at the end of ComprobarCadena are wrapped by hand instead of the way the formatter lays them out, and the same drift shows in headers, tests, the fuzzer and the benchmark. Bring them back in line so formatting checks pass and later diffs show only real changes.

This is a whitespace-only pass. In HuellaLeida the brace initialiser for RegistroAlta puts each of its eight fields on its own line, and in ComprobarCadena the VeredictoCadena returned when lector.Error() is true breaks after registro + 1. Both are hand wrapping that the formatter lays out differently: it packs the RegistroAlta fields two to a row, in aligned columns, and moves the whole VeredictoCadena initialiser onto one indented line after the opening brace. I take its output as it is and do not tune it by hand, because the whole point is that rerunning the tool leaves these files untouched.

The fields must stay in the same order: emisor, number, expedition date, type, cuota, importe, previous fingerprint, marca. With aggregate initialisation, any reordering would silently move values into the wrong fields. The same goes for FalloCadena::lectura, FalloRegistro::ninguno, registro + 1, lector.Linea() and the empty string. The other files need the same pass: the header comments, the test lambdas, the fuzzer's lectura case and the benchmark's RegistroAlta builds. No test needs to change beyond its reformatting. The existing fingerprint and chain tests should still pass, because behaviour does not change.